The GPU engine tests, one for real hardware and one for the emulated device, each build a comparison request by hand from reference and candidate fingerprints. Each then checks the result against the definition field by field. The two copies can drift apart. I want one shared way to build the request and one shared check, so every GPU test makes and judges requests the same way.

Today two test bodies repeat the same steps. They pick SPA_MAGIC or IFP_MAGIC and fill a CompareRequest with MakeLibrary for the reference and candidate roles, then set exclude_self. Afterwards they assert the code is kCompareOk, printing the message, and compare hist, best_tc and best_index with DefinitionCompare. I am adding two declarations to the shared test-library header next to MakeLibrary and DefinitionCompare, with bodies in its source file. The request builder takes the format as a parameter rather than a sparse flag, so callers choose the magic themselves. It returns the request by value, so the emulated test can still attach its progress counter.

The result check uses gtest assertions, so the source file has to include gtest. Because it uses ASSERT_EQ, a failed code only ends the helper, not the calling test. The emulated test then still checks progress and that no allocations are left live. That is fine here, but it is worth keeping in mind. Both engine tests switch to the helpers. The existing size and format cases cover the behaviour, and one new size case, ThreeThousandSeventyThree, is added.